The image view dispatch in apply_view routes through three separate per-view functions, one for each of saturation, lightness and hue classes. We want one shared entry point to drive all three views, so each view is wired in one place. Behaviour stays the same: only the hue-class view yields a count for Label4.

Right now apply_view switches on view.kind. Saturation calls views::saturation_pass and returns nullopt, Lightness calls views::lightness_pass and returns nullopt, and HueClasses falls out of the switch to return views::hue_pass(rows, view.class_number). The label contract is that only the hue view reports a count, which feeds Label4's text. I want the views code to present one pass function, views::view_pass, that takes the kind and class number and always returns a count. apply_view then calls it once and keeps the count only when the kind is HueClasses.

This is not a thin wrapper around the three old calls. The dispatch moves into views, so view_pass needs adding there and every caller of the old per-view functions needs checking. For saturation and lightness the count view_pass returns is thrown away, and class_number is passed through even when it is unused. A test should check that the saturation and lightness views give nullopt and leave the label alone, and that the hue view returns the same count as before for a given class number.